Voice timings in the report are wrong for dumps whose tick rate is real time, for example VGM logs at 44100 samples per second. The voice section should print the same correct hh:mm:ss.mmm times as the statistics and chip-state sections, for every dump format.

Today WriteVoiceTime multiplies the low 32 bits of the tick count by the rate numerator, casts the product to int32, and passes it to FormatTimestamp with the rate denominator. That gives a timestamp in the dump's own units, and for S98-style rates it reads fine. For a real-time rate with a large numerator the 32-bit product wraps quickly, so voice times go wrong while the other sections move to a shared tick-to-time formatter. I am routing this call through that same FormatTickTime with the full TickRate. For real-time rates it works in milliseconds with a 64-bit product. Non-real-time rates, and a numerator or denominator that is not positive, keep the old elapsed-units path, so S98 output should stay the same.

Keeping a separate copy of the arithmetic here would let the sections drift apart again, so I drop the local cast. A test should check that a VGM log and its S98 twin, the same writes and waits at 441 samples per tick, print matching voice times. A long VGM should no longer show wrapped or negative times. The edge case of a zero denominator should still print without dividing by zero.